A load-run terminal follows its script with its own copy of the automation language. It re-implements wait handling, keeps a quiet-grace constant, and has its own list of which commands read the window. It also has a private platform subclass for host data and an answer sink that nobody reads. The headless terminal, the tui and sdl script runners, and load terminals should all run commands through one shared implementation. Then a wait behaves the same everywhere, and a fix to the language lands in one place instead of drifting between copies.

Today each load terminal owns a `LoadPlatform` derived from `HeadlessPlatform`. It overrides `HandOverHostData` to send `kWmHostData` at once on the reading thread and count chunks, and overrides `HostClosed` to note the close. It drives an `Automation` object that writes answers into the file behind an `AnswerSink` it is given. The waiting itself lives in `WaitHolds`, which switches over `WaitKind`. For ready it checks `IsWaitingForHost`. For output it compares chunk counts against `chunks_at_read_`. For text it scans the visible window rows. For quiet it measures time since `last_chunk_`, which `Receive` keeps updated. For closed it reads the platform flag, and for sleep it compares against `deadline_`. Failures are "host closed" or "timeout". That duplicates what the automation language already means, and it is the only reason the header carries `wait_`, `deadline_`, `chunks_at_read_` and `last_chunk_`.

There is now an `Interpreter` over a `CorePlatform` that treats a wait as a state. `Start` answers the wait at once if it already holds, and otherwise leaves it waiting. The caller calls `Check` when something happened or when `due()` arrives. That fits the worker exactly: epoll wakes it on a chunk, and otherwise the wait's due time bounds the sleep. So I replace the platform member with `CorePlatform` built with `HostData::kInline`, which keeps host data handled on the reading thread. I replace `automation_` with an `interpreter_` made in `Adopt` with a null sink, because only success or failure matters here. `Ending` becomes `platform_.Ending()`. The wait fields leave the header, and `WaitHolds` gives way to `Answered()`. `Answered()` reads `interpreter_->error()`, advances `next_` on success, and otherwise ends the terminal's run. Keeping a local wait loop next to the interpreter would just preserve the drift I am trying to remove.

`LoadSinks::answers` and the forward declaration of `AnswerSink` go away. The runner that filled that field and the old answer_sink files probably need updating or deleting, so I need to check where they are still used. The source also drops its includes of app_state, messages and cctype, along with `ReadsWindow` and `kQuietGraceMs`. Whatever depended on `ReadsWindow`, and the quiet grace it implied, now has to come from the interpreter's own rules, and I should confirm those still match what load scripts expect.

Edge cases: a host close during a non-closed wait must still fail as "host closed". A deadline passing must fail as "timeout". Blank and comment lines answer at once with no error. Tests should pin these cases. They should also cover a script step that fails, ending the terminal with the right `LoadError`. A wait that already holds must advance without a round trip through the worker. Response-time accounting in `Receive` must be unchanged now that `last_chunk_` is gone.